Anything that uses the plain object (picture 283) currently draws as a wooden crate. That includes walls, events and other things that borrow it until they get their own pictures, and they also block through the crate's image mask. The plain object should show nothing and block nothing through its image, while a crate picture stays available for plain objects that actually want one.

Right now BuildRecipes registers a 64 x 64 wooden crate recipe under the literal id 283, so FindBitmapResource(283) returns a painted bitmap. That bitmap is the cause of the problem. Everything that falls back to the plain object's picture renders a crate and, probably through its image mask, blocks too. I could special-case 283 in the drawing or masking code, but the cleaner fix is for the resource itself not to exist. I'll move the same crate recipe to a new code-chosen id, kBitmapCrate (3501), next to kBitmapCreature in the id header, and add a comment at the old spot saying why 283 has no picture.

Whoever draws or masks a missing resource must cope with a nullptr from FindBitmapResource, and that still needs a look. In the resource tests, 283 comes out of the list of ids that must be present. The width check moves to kBitmapCrate, and a new check asserts that FindBitmapResource(283) is null. The image-drawing test should switch to kBitmapCrate so it still has a real picture to draw.